After a pass adds its curves to the chart surface, the next paint reduces all of them from scratch on the painting thread. With dense curves this work sits right on the paint path and delays the frame. The next paint is usually like the last one: same clip, same device transform, same scale. The curves of a pass should therefore be reduced ahead of time, while other work goes on, so the paint that follows finds them ready. The painted result must stay exactly the same, including when the next paint differs from the last one, for example after the display is scaled.

Today `paint` checks whether the stored reduction still matches the painter's clip, device transform and pixels-per-twip. If it does not, it calls `reduce`, which does the whole job synchronously. For dense curves (more than one curve, at least 20000 points, more than one hardware thread), `reduce` wakes the helper thread for every other curve and waits for it before returning. So the cost always lands inside the paint. `addCurves` only appends curves. The previous paint's clip, transform and scale are already kept in `m_reducedClip`, `m_reducedTransform` and `m_reducedScale`, and after a pass these are a good guess for the next paint.

My plan is to split reduction into start, finish and stop steps. `addCurves` starts reducing with the remembered parameters when a paint has already happened (`m_reducedScale != 0`) and there are curves. `paint` keeps that work if its parameters match. Otherwise it stops it and starts again, then finishes on the painting thread. I am replacing the fixed every-other-curve split with an atomic next-curve counter. That way the painting thread can take whatever the helper has not begun instead of waiting on a fixed half. It is also why the helper is started in `startReducing` but the painting thread only joins in `finishReducing`. `clear` and `addCurve` must stop any reduction in flight before touching `m_curves` or the buffers. `m_helper` moves to the last member so it is destroyed, and stops, before the data it reads.

The test needs to pin down that prefetched reductions paint pixel for pixel like plain segment-by-segment drawing. It should paint once to set the remembered parameters, then add a two-curve pass with slots 0 and 3 and enough points to engage the helper. It should do this twice at the same scale, covering the matching case and a repeated pass, and once at a 1.25 device scale, where the guess is wrong and must be discarded.